When several programmers are attached, ostrel-cli and the window give no way to tell them apart or pick one. A chip operation also cannot be limited to a part of the chip. Users need to choose a programmer by bus path or serial number (ostrel-cli's --device), and, in the window, from an Operation menu submenu. They also need to give an address range. Each refusal, whether the programmer is gone or busy, the serial number is not found, or the range is bad, should come with a clear message in all three languages.

The Txt enum ends at ProgrammerUnusable, and kTextCount is one past it. The message table in the other file is sized by kTextCount. So every new entry has to go before the count, and the count has to be recomputed from the new last member, ProgrammerBusyEntry. If the count is left pointing at ProgrammerUnusable, the table would have more initializers than kTextCount allows and the build would stop. I want new members appended at the end, after the existing ones, so the existing values keep their numbers.

I need texts for several cases. The CLI needs to report a bus path with no programmer, a busy programmer, a serial number that is absent, and a serial number that may sit on a busy programmer it could not ask. It should also note that it fell back to the first of several programmers. For ranges it needs a message for a reversed range and for a range past the chip's last address. The window needs a submenu title, a placeholder entry when no programmer is attached, and a busy marker for an entry.

Each enum comment for a text with %s records the order of its %s arguments, because callers must pass them in that order. A test should check that every Txt value resolves to a non-empty string in each of the three languages. It should also check that each text's %s count matches its comment.